When paraindent formats a file or standard input, it says nothing about doubts over the input. It is silent when the encoding was only guessed, when UTF-16 had no byte-order mark, when some bytes were ill-formed, or when the text stopped at an end-of-text mark before the file did. The page build is getting such warnings, and the command line should report the same ones. Each warning should name the file, or "standard input", that it concerns. Warnings should come only for inputs that were formatted successfully.

Right now FormatFile opens the input, chooses an encoding, and hands the reader to ReplaceOutput. ReplaceOutput runs FormatText into a writer bound to the output sink. FormatStandardInput does the same with standard output. Both return only a FormatResult and an Error for failure, so there is no way to pass back anything short of failure. Nothing asks the reader, once formatting stops, how the input ended: whether bytes were left after an end mark, or whether any bytes failed to decode.

Some of the warnings can only be known once the whole input has been read. A guessed encoding, or UTF-16 without a mark, is known after detection. Ill-formed bytes and a text cut short by its end mark are known only at the end. So I won't warn from the detection step. I'll have the reader finish the input after FormatText, filling a TextEnd through FinishInput, and then build the warnings from the Detection and that TextEnd together with WarningsOf. The page build already does this, so the two front ends will report the same set.

In ReplaceOutput, finishing the input fails the same way formatting does. It sets err, gives it input_name as subject, and makes ok false. That should keep a half-checked result from replacing the earlier output, though I still need to confirm that the later part of ReplaceOutput decides whether to commit from ok alone. For standard input I'll chain FinishInput onto FormatText, so a failure there also gets "standard input" as its subject. The flush check after it stays as it is.

I won't print warnings inside these functions. I'll give FormatFile and FormatStandardInput a std::vector<Error>* to append to, and a small helper will copy each warning and stamp the subject on it. Reusing Error with a subject means Describe can word a warning just as it words a failure, and the caller decides when and where to print. Warnings are added only when ok is still true. In FormatFile that is after ReplaceOutput succeeds. In FormatStandardInput it is after the flush succeeds. A file that failed then reports only its error, not warnings about text it never wrote.

The callers of both functions now have to pass a vector and print what comes back, probably to standard error after each input or at the end of the run. I need to find every call site, since the signatures change and nothing will build until they are updated. Whether a warning should change the exit status is a question for the caller; these functions still return kWritten on success.

Tests should check several things. A file whose encoding is weakly guessed comes back written, with a guessed-encoding warning whose subject is its name. A UTF-16 file without a mark gives that warning. A text with an end-of-text mark before further bytes gives the cut-at-end-mark warning. Standard input carries "standard input" as subject. A clean UTF-8 file with a mark gives no warnings. A file that fails, for example one refused as not text or whose output folder cannot be opened, adds nothing to the vector.